Tracing in the Granary GridFTP plugin lives inside the DSI header, and every macro carries a DSI_ prefix. The GS3 wrapper, the listing cache and the store thread all trace too, so they must include the whole DSI interface just to log a line, and the name suggests tracing belongs to the DSI layer. I want tracing to be its own small piece that any source file can include alone, with callers writing TRACE, TRACE_ENTERING and TRACE_EXITING. Output, levels and the cheap check for a level that is off must stay exactly as they are today.

The DSI header currently carries the whole trace facility. It defines the four combinable levels (GRIDFTP_GRANARY_TRACE, INFO, GS3 and CACHE as 1, 2, 4 and 8). It declares the process-wide tarvex_i_TARVEX_GRIDFTP_GRANARY_debug_handle, the printf, time_printf and fwrite helpers, and dsi_trace_emit. It also defines DSI_TRACE, which tests the handle's levels bit before calling the emitter, so a level that is off costs one bit test. DSI_TRACE_ENTERING and DSI_TRACE_EXITING wrap it with __func__. The header pulls in stdarg.h just for this. The store code and the GS3/cache code use these macros all over, so they depend on the DSI header only for logging.

I'll move that block into its own trace header and have the DSI header include it. That way existing DSI includers still see the levels and the handle, and files that only trace can include the smaller header. I'm renaming the macros to TRACE, TRACE_ENTERING and TRACE_EXITING instead of keeping DSI_ aliases. Two names for one thing would only keep the old coupling alive in new code, and the call sites are mechanical to update. The stdarg.h include moves along with the declarations that need it. I still need to check which source files should switch to including the trace header directly rather than relying on the DSI header.

The macro body stays the same: the do/while wrapper and the levels test before emitting. Code that checks tarvex_i_TARVEX_GRIDFTP_GRANARY_debug_handle.levels directly, like stor_debug_refusal, keeps working because the handle keeps its name. The extern "C" linkage has to come with the declarations so the C++ sources still link against the emitter and the debug helpers. Every DSI_TRACE call site has to be updated, including the store callouts, stor_thread, the tgs3_* wrappers and cache_debug, or the build breaks. I should search the rest of the tree for leftover uses.

The trace tests should keep their expectations word for word and only swap the macro name. An enabled level prints "[fn] Entering\n", and a level that is off prints nothing. The thread-prefix mode prefixes the thread id and "::". Timestamp modes match the seconds-and-microseconds pattern. A timestamp level that is not on adds no output. With a null stream, TRACE and the raw helpers print nothing and don't crash. If those pass unchanged, the move kept behaviour intact.